The surface renderer's view is stored in the device as loose fields that the drawing code writes one by one: six separate box bounds plus a tilt field that nothing reads. This makes it easy for the frame box and axes to see a half-set view. The renderer should build a complete view in one step, with the drawn box held together as a single value, and hand it to the device whole.

Right now drawSurface takes a mutable reference to device.projection. It fills it through setProjection, calls setProjectedWorld with six loose bounds, and then assigns boxX1 through boxZ2 one at a time. drawFrameBox and drawAxes then read those six fields back. tiltAngle is written but never read, because the trig values already carry the tilt. I want a small PlotBox struct inside Projection. A projectionOf function would return a finished Projection with its box set, and the device would get it through setProjection. setProjectedWorld can then take the Projection and read its bounds from p.box, rather than from six arguments that could disagree with it. MeshWalk should hold its own copy of the projection instead of going through device helpers.

The device accessors projection() and penIndex() need to be in place, and every caller has to move to box.x1 and the other box fields. Tests should check that the frame box and the axes land where they did before.